SELECT ... INTO is rejected with "SELECT ... INTO is not supported by tdslite." Scripts that copy query results into a new table, including temp tables like #c, fail as a result. Such a statement should create a table whose columns match the result's names, types, nullability and identity, fill it, and report the row count. INTO should still be rejected anywhere SQL Server rejects it.

Today ParseSelectCore accepts INTO after the select list only to call NotSupported("SELECT ... INTO"). The parser test pins that message for "select * into x from t". I want to parse the target name into the Select instead and run it through a new session path that creates the table and copies the rows. The risk is that ParseSelectCore also parses derived tables and the select in INSERT ... SELECT. A bare AcceptKw would let INTO through in those places, where SQL Server reports 156 "Incorrect syntax near the keyword 'into'". So I'll add an into_allowed_ flag. The statement-level caller sets it, and ParseSelectCore latches it into a local and clears it straight away, so nested or later selects see false.

The old parser-test case becomes two syntax-error cases: INTO inside a derived table, and INTO after INSERT ... SELECT. Both expect 156. I still need to check that the statement-level caller sets the flag and that nothing else (set operations, subqueries) inherits it. Session tests should cover the row count, an identity column carrying over and continuing to count, 2714 when the table already exists, and 1038 for an unnamed column.